When the user stores the working settings to a device slot or saves them to a file, the bytes the store itself prepares (checksum, derived echo values) end up recorded in the undo history as if the user had edited them. The history should hold only the user's own edits, and the stored block should count as kept and unmodified.

Today `EditRecorder::kept` calls `finishGesture()` itself, but only after the store has already run. In `N82Click`, `StoreBlockToDevice` prepares the block first, and in `mSaveToFileClick` it is `WriteSettingFile`. So the pending gesture closes over the user's last edit plus whatever the upload computed. I'll move the finishing in front of the store. In both `PresetCommands` handlers, when a recorder exists, I call `finishGesture()` before the write. Inside `kept`, instead of finishing, I have the session adopt `current()` before `markKept`, so the prepared bytes become the baseline and not a step. The save path checks for a cancelled dialog before anything happens, so cancelling records nothing.

When the store or write fails, the gesture is still finished, which is harmless: those are real edits. I'll also update the header comment on `kept` so it says callers finish the gesture first. A test should edit a control, store to a slot, and check that the history holds exactly the user's step and that the settings show as kept and unmodified. It should also check the same for a file save.